The two RTF paths, the rich-text reader and the deencapsulator that recovers encapsulated text, disagree about named character keywords. The deencapsulator turns \emdash, \endash, \bullet and the curly quotes into characters but drops \emspace, \enspace, \qmspace, \zwj, \zwnj, \zwbo, \ltrmark and \rtlmark, so text recovered that way loses spaces, joiners and direction marks. The symbols \~ and \_ are also mapped in each path separately. Both paths should give the same character for every named character keyword and control symbol, and adding a new one should fix it for both at once.

Today the keyword table gives each named character its own enumerator: \emdash is Kw::Emdash, \lquote is Kw::Lquote, and so on through Zwbo, Ltrmark and Rtlmark. The lookup returns only the kind and the destination flag, so the code point for each one has to live in whatever switch consumes the keyword. The deencapsulator has such a switch, and it covers only seven of the fifteen: the dashes, the bullet and the four quotes. The spaces, the zero-width characters and the direction marks fall through to its default and vanish. The reader probably has its own mapping. Keeping two hand-written lists in step is what let them drift apart.

The control symbols have the same problem on a smaller scale. Both consumers write out \~ as U+00A0 and \_ as U+2011 in their own switches. Each also carries its own comment or silent default for \-, \| and \:, which show nothing.

I want one place that decides which character a name stands for, and the keyword table is that place. It already holds one row per name. I'll add a char32_t field to Entry that defaults to 0, and fold all fifteen named characters into a single Kw::Character. Each row then carries its code point: 0x2022 for bullet, 0x2014 and 0x2013 for the dashes, 0x2003, 0x2002 and 0x2005 for the spaces, 0x2018, 0x2019, 0x201C and 0x201D for the quotes, 0x200B, 0x200D and 0x200C for the zero-width characters, and 0x200E and 0x200F for the marks. Keyword gets a matching character field, and LookUpKeyword returns it. Consumers then need one case that appends keyword.character. I considered keeping the separate enumerators and adding a shared helper that maps Kw to a code point. That would still need a list kept in step with the enum. Putting the value beside the name in the table gives one row per keyword and nothing else to update. The default of 0 means the many rows that are not characters need no change, and the table stays sorted because only field values change.

For the control symbols I'll add SymbolCharacter(char), which returns U+00A0 for '~', U+2011 for '_', and 0 otherwise. The 0 means the symbol shows nothing, which covers \-, \| and \:. Both consumers can then append only when the result is non-zero. Any case a consumer handles before its default, such as the escaped braces or \', stays where it is, except the reader's \t case.

The header needs the enum reduced to U and Character, the new Keyword field, and the SymbolCharacter declaration. The deencapsulator has to keep the whole Keyword instead of only .kw, so that it can read the character. The reader's keyword dispatch also needs a look, because every reference to the removed enumerators has to become Kw::Character.

A test should feed each of the fifteen named keywords to both paths and check that both produce the expected code point. It should especially cover \emspace, \zwj and \rtlmark in the deencapsulated output, since those are lost today. It should also check that \~ and \_ come out as U+00A0 and U+2011 in both paths, and that \-, \| and \: add nothing. Another useful case is a named character used as \uN fallback, which should still be skipped as one unit.